When the desktop program is run in Chinese and an option like --out is given without its value, the error should say, in Chinese, which option has no value. Checking only for a translated usage word does not confirm the user sees the actual problem.

The test runs the desktop program with --out but no picture. It expects exit status 2 and no untranslated "usage:" text. Today its only positive check is that the Chinese word for "usage" appears somewhere in the output. That passes even if the actual error stays in English or never names the offending option. The part users need is the line saying --out has no value. So I want the missing-value error itself translated. It should keep the option name and be followed by the Chinese phrase for "has no value". The catalogue entry and the code that formats this error probably need a look so the translated string puts the option first.

I am tightening the assertion to look for "--out" followed by a space and the Chinese phrase. A loose search for the phrase alone would not prove the message is tied to the right option. A comment states what the phrase means, because the UTF-8 escapes are unreadable on their own. The status-2 check and the check that "usage:" is absent stay as they are.